A person's ADOP event that names a family, as in 1 ADOP, 2 FAMC @F1@, with an optional 3 ADOP HUSB, WIFE or BOTH, is not treated as a child link by adoption. Only PEDI, _FREL and _MREL mark such bonds today. The event should link the child to that family as adopted, by the named parent or by both. That way the birth-date checks do not call an adoptive parent's timing impossible.

Right now the builder links a child through a level-1 FAMC or the family's CHIL. addBond marks that link, by PEDI, _FREL or _MREL, through bondableLink_. An FAMC nested at level 2 under an ADOP event is ignored, so an adoption recorded only that way gives no link. Person lines already pass through addPersonLine. I'll add a separate addAdoptionLine rather than fold this into bondableLink_, because the FAMC sits one level deeper and its qualifier is a level-3 ADOP, not PEDI.

Each level-1 line sets inAdoption_ by whether its tag is ADOP and clears adoptionLink_. A level-2 FAMC inside the event adds a Child link with both NotBornToFather and NotBornToMother, since BOTH is the default. A later level-3 ADOP of HUSB or WIFE, compared ignoring case, narrows the bond to one side. Any other value leaves both set. inAdoption_ must also reset when an INDI record starts, so state from one person does not reach the next. I also need to check how the builder handles an ADOP event's FAMC that duplicates a level-1 FAMC. Tests should pin two cases. With no qualifier, an early birth date is not flagged. With HUSB, an early birth date still flags unborn_parent on the mother's side.